Some messages in the Buster message box are too wide for the box at the normal size. They wrap onto a second line or run past the right edge. Any message that fits should still look as it does today. One that doesn't should stay on a single line inside the box, so the message area keeps its layout.

Right now flash_buster_message clears the box, beeps and sleeps. It then always calls draw_justified_text between x_left and x_right at y 170, with the text prefixed by "@T11@@C7@". Long texts therefore get justified over more than one line, or overflow. I could shorten the texts themselves, but I'd rather keep the message wording and adapt the font. I'll measure the styled string with measure_markup_text starting at x_left, using a generous 2000 limit so that nothing wraps during measurement. If the returned x goes past x_right, I'll switch to "@t'Arial'h28bei@", which keeps colour C7.

That adds an include for the markup text header. I'm assuming h28 is narrower than T11, which is probably true but depends on the style table. Even at the smaller size a text could still overflow, and that case stays unhandled. A test should check that a short message keeps T11, that an overlong one gets the smaller prefix, and that the boundary is strict "greater than x_right".